The object properties panel has no page for studio-related settings, so when a studio object is selected the user has nowhere to view or edit its properties. The panel should offer a studio page alongside the existing pages, such as Spot, Animation, Skins and Player.

ObjectPropertiesPanel builds its pages in the constructor through a sequence of AddPage calls, each taking a std::make_unique of a page class included from ui/object. Spot, Animation, Skins and Player are registered, but studio is not. The cause is simply that no studio page exists and nothing registers one. I'll write a new page class in ui/object, following the pattern of the sibling pages, and register it like they are registered, which probably lets the panel decide visibility per selected object the way it does for the rest.

I'll place it after SkinsPage and before PlayerPage, since registration order probably sets display order. The rest is the new page's header and source and their build entries, which still need a look. A test should check that the studio page shows up for a studio object and stays hidden for others.